The two-term propagator for unit coefficients (each coefficient 1 or -1) computes every bound in the wide integer type, even though in almost every model the constant and the other variable's bounds are ordinary 64-bit values whose sums and differences fit comfortably. This pair propagator runs constantly during search, so that wide arithmetic and the wide bound updates are needless overhead on a hot path. I want it to use plain 64-bit arithmetic whenever the result fits, with the same propagation results as today, including exact behaviour near the int64 limits.

Today `run_unit_pair` loops over both terms. For each one it builds `rhs` as the constant, negated when the term's coefficient is negative. It builds `least` and `greatest` from the other variable's domain, flipped when the signs differ. It then calls the `Wide` overloads of `raise_lo` and `lower_hi` with `rhs - greatest` and `rhs - least`. Which bounds it touches depends on `bounds_lo` and `bounds_hi`, which come from the relation mirrored by the sign. That logic is right and stays as is. What costs time is that every subtraction and negation is done in `Wide`, even when nothing is near the edge of int64.

My plan is to compute `rhs`, `lo` and `hi` in `std::int64_t` using the overflow-checking builtins. When the signs match, `lo` is `rhs - y.hi` and `hi` is `rhs - y.lo`. When they differ, they are `rhs + y.lo` and `rhs + y.hi`, which is the same quantity without first negating the domain ends. That matters because negating `y.lo` could itself overflow at INT64_MIN. The constant's negation can overflow too, so it also goes through `__builtin_mul_overflow`. If any step overflows, the code falls back to the existing `Wide` computation, so extreme values still give exact bounds rather than clamped ones. I could instead keep `Wide` and only narrow at the end, but that still pays for the wide arithmetic. The checked path avoids it in the common case.

The engine needs `int64_t` overloads of `raise_lo` and `lower_hi` with the same semantics: return `lo <= hi` when nothing tightens, fail when the new bound crosses the other end, otherwise record and touch. Overload resolution in the fallback has to keep picking the `Wide` versions, which it probably does since `wide_rhs` is `Wide`. I should also check the header comment. Tests should cover all sign combinations under Le, Ge and Eq, plus constants of INT64_MIN and domains at the int64 ends, so that the fallback is exercised and matches the old results.